The EIJIRO parser sources and their tests do not match the project's formatting style. Trailing comments are aligned unevenly, some functions sit on one line, and some long expressions wrap awkwardly. Bring them into line so an automatic format check passes and later changes stay free of noise.

In the header, the trailing comments on the Line struct members are aligned to a column that leaves only a single space after the examples member. The formatter wants two, as used elsewhere, for example after "}  // namespace". The parser source and its test have the same kind of drift. Constant tables like kLineMark and kSquare have comment columns that stop partway. startsWith and contains are written as one-liners. Several long concatenations break at points the formatter would not pick, including the postMessage calls, the drop condition in filterNote, and the splitLine fixture strings.

I will reformat only and make no behavioural change. Every Shift_JIS escape sequence must stay byte for byte the same. Comments change only in their spacing. Reformatting the struct by hand is possible, but running the formatter over all three files is more reliable and keeps them consistent. The existing EijiroLine tests and the buildEijiro tests should still pass unchanged, which shows that nothing moved except whitespace and line breaks.